When the player opens or plays a scrambled lesson, the ffmpeg calls that read packets see the bytes before they are restored. Probing the stream information and reading each packet can then report problems with data that is only scrambled, not broken. That noise should go away for scrambled lessons. Ordinary files should keep reporting real problems as they do today.

Today `readPackets` calls `av_read_frame` directly, and `openInput` calls `avformat_find_stream_info` directly. Both run on packets still in scrambled form, because a lesson's packets are restored only after they are read. Stream-info probing even decodes the first packets. Parsers and probing decoders then probably complain about bytes that look corrupt. The decode path after restore is a separate matter: its messages about real damage must stay.

I'll add a small scope guard, `ScrambledPacketsQuiet`, constructed from a bool. It probably quiets ffmpeg's reports only while it lives. I'll wrap just those two reading spots, not the whole reading loop or the playback engine. Read errors and EOF still come back as return codes, and `readPackets` handles them as before. Putting the read in `readLessonPacket` keeps the loop body unchanged but for that one call.

The guard takes `PlaybackEngine::instance()->packetsScrambled.load()`. For an unscrambled file it should do nothing, so plain files log exactly as now. The flag is read on every packet, so it is never stale within a read. The same pattern is needed wherever else scrambled files are read before restore: the digest helpers, `soundRate` in the probe tool, and the encoder's read-back check `outputReadsBackAsWritten`. Those change alongside this.

A test should check two things. Playing or probing a scrambled lesson produces no reading-time warnings. A genuinely damaged plain file still reports them.